Case-insensitive comparison treats characters outside the Basic Multilingual Plane as having no case. For example, Deseret capital U+10400 does not fold to its lowercase U+10428. Supplementary-plane letters with case pairs should fold like BMP letters do, so that matching them ignores case.

Today UnicodeFold returns code points above the BMP unchanged. The test records this as "beyond the table": 0x10400 is expected to map to itself. The folding table probably covers only code points below 0x10000, because the loop after it sweeps cp from 1 up to 0x10000 and nothing higher. So supplementary scripts with simple one-to-one case pairs, such as Deseret, never fold. I still need to check how the lookup limits its range. The fix is to extend folding to the supplementary planes, either by widening the table or by adding a second range for astral code points. Keeping a separate BMP special case that passes everything above it through unchanged is what causes the bug.

For the test, I change the expectation for 0x10400 to 0x10428 and relabel it Deseret. The BMP sweep can stay as it is. The test must pin down that an uppercase letter outside the BMP folds to its lowercase partner. It would also be worth checking that the lowercase partner maps to itself, and that caseless astral code points stay unchanged. Any caller that assumes folding never changes astral code points needs a look.